Reading a ".00" curve file fails today when there is an empty line between two points. Such a line, or one holding only blanks and tabs, is refused as "empty point line". Only blank lines at the very end of the file are tolerated. The simulation window's own ".00" reader skips such lines wherever they stand, so this reader should accept the same files and skip those lines too.

ReadDot00CurveTable cuts the file into lines and refuses a file with no line. It trims blank lines off the end, then takes line 1 as the comment. Every remaining line goes to AddDot00Point, which refuses a blank line before it checks for a decimal comma. So a gap between points aborts the read, even though the simulation window's reader accepts the file. Trimming the tail only treated the symptom at one position. I would rather drop both the tail trim and the refusal and skip empty lines in the loop, using the same test the ".00" line code uses: IsDot00EmptyLine, blanks and tabs only. Then both readers agree on what counts as empty.

The lines vector can become const because nothing pops from it. The reserve calls may now over-allocate slightly, which is harmless. Line numbers in messages still come from i + 1, so later refusals keep their true line. A file holding only a comment and blank lines gives an empty table rather than an error. The header comment should describe skipping, not refusing. Tests should cover a blank line and a tab-only line between points, blanks at the end, and a correct line number on a bad point after a gap.